Running `composite --circular-dna=N` with `-o` pointing at a device such as /dev/null writes the model and then fails, because the circle's parameters have to be read back from that output and a device returns nothing. The run should refuse this up front with a clear error.

Today `generate_composite_and_exit`, when `s.circular > 0`, claims the circular model and sets up a rebuild whose input is the parameters it just wrote to `s.output`. If that output is a device or FIFO, the write goes through, the read-back gets nothing, and the failure comes only after output has been produced. I want a check right after claiming the circular model, before the child rebuild settings are built. It should call `stat` on the output and refuse only when the path exists and is not a regular file. Pseudo-files such as stdout are allowed through via `is_pseudo_file`, since standard output gives the parameters alone. A path that does not exist yet is fine, because it will be created as a regular file. The error should name the file, explain that --circular-dna reads its parameters back, and point to -o=stdout.

A test in the BadInput table should run `composite --circular-dna=60 -o=/dev/null` with no inputs. It should expect exit 1 and an error beginning "[e] the output file '/dev/null' is not a regular file: --circular-dna reads its parameters back". The existing /dev/null cases for analyze and the plain run still pass, because the new check sits inside the circular branch only.